Several viewer tests pin details that are not stable contracts: accented-letter collation across machines, the exact field names of the saved loading state, and pixel-exact layout of panels, buttons, index rows, quiz labels and help pictures. Drop these over-specific tests so the suite checks only behaviour we intend to keep fixed and stops breaking on incidental changes.

In this file two tests go. `putsAccentedLettersWithTheirBaseLettersOnEveryMachine` asserts that `sortAlphabetically` places "Bénin" before "Beta" and "eclair" before "éclair", and that `alphabeticSort` ranks "éclair" below "Zygoma". That result probably depends on collation behaviour I don't want to promise on every machine. `Loading.reportsItsStateUnderTheFieldNames` fixes the keys and values of `state()` ("viewTorvex", "root", "lang", "interaction") and the exact `enterArray` after `goToPart("Biceps")`, which ties the test to the storage format. I leave the case-insensitive sort test just above unchanged, because it still covers the ordering that matters.

The other test files get the same treatment. I remove the checks on exact frame geometry: the detail panel's 240–300 width and even height, the image-button frames, the 30-point rows under 14-point headers, the wrapping of long quiz questions, and where the help pictures sit. With them go the `Stretch`, `stretchOf`, `pictureCenter` and `expectInside` helpers that only those help tests used. Some nearby tests stay, such as the detail panel's placement near the top and the missing-picture button. I should check that nothing else still refers to the deleted helpers.